The level scaler misses parts of a level that hold lengths. Lines under "SECTION: SECTORS" are treated as closing a section, so sector data such as RADIUS passes through unscaled. The adjoins/surfaces part of the georesource has no handler at all. The header step rescales only gravity and the MipMap line. I want a game-true mode that scales every length in the header: gravity (divided, as now), MipMap and LOD distances, Ceiling Sky Z, Perspective and Gouraud distance. Horizon and sky offsets stay as they are. The classic behaviour must stay available, because existing outputs depend on it.

Today NextSectionState checks the trimmed line against the header keywords. If none match, any trimmed line that begins with "section", and any line as read that begins with "end", drops the state to kNone. So "SECTION: SECTORS" closes whatever was open, and the sector lines after it reach no handler. There is already an adjoins state, but SectionHandlers holds only vertices, templates, things and cogs. The adjoins state therefore falls through as read, and so do the surfaces and normals that follow it. HeaderStep takes a factor and a gravity switch. It divides gravity only when the switch is on and always scales the MipMap line.

For sectors I would rather not add another entry to the header keyword table. That table matches the start of the trimmed line, and the sectors header is really a "section" line with a name after it. Its form varies too: "Section:Sectors", "SECTION: SECTORS", "  section :\tsectors". So in the "section" branch I will strip the keyword, skip any colons, blanks and tabs, and check whether the name begins with "sectors". If it does, the new state is kSectors; if not, it stays kNone as before. The match is by prefix, so "SECTION: SECTORSX" also opens sectors. A bare "sectors" or "World sectors 2" inside the section keeps the state. "SECTION: TEMPLATES" still closes it. The "end" rule moves below this branch unchanged. The matching probably ignores case, since the tests mix cases freely.

SectionHandlers gains adjoins and sectors slots, and For maps both states to them. The texture vertices section still has no handler: it only exists to end the vertices section. The adjoins section runs on through the surfaces, so its handler will see "World surfaces 1" as well. The comments in the header need to say this, and handlers must not assume every line they get is an adjoin.

For the header, HeaderStep gains a rules argument. The classic path stays as it is, split out into ApplyClassic. The game-true path splits the trimmed line into fields and matches a small table of keyword words, each with a value count. Words must match in full length, so "Gouraud distances" does not match "gouraud distance". Once a keyword matches, JoinScaling scales that many fields and leaves any extra ones alone, so a six-value MipMap line keeps its last two values. A short line scales the values it has. Gravity is divided rather than multiplied by the inverse, so the quotient matches the classic rules. When the switch is off, or the value is missing, the gravity line goes out as read. Comments, empty lines and unmatched keywords such as Horizon Distance and the sky offsets are returned untouched. Rewritten lines come back single-spaced, with the keyword words kept in their original case.

Callers elsewhere have to pass the rules, including the model pass, which now takes the rules alongside the factor. The existing header test becomes the classic-rules test and passes kClassic explicitly.

The tests should pin down several things. The state transitions for each spelling of the sectors header, the near-misses, and the closing header. A full pass in which the adjoins handler receives the adjoins and surfaces lines and the sectors handler receives the header and RADIUS line. The written output staying byte-identical with CRLF line endings where handlers pass lines on. And a table of game-true header cases: each keyword, case and whitespace variants, extra and missing values, the gravity switch both ways, the lines that must stay as read, and the comments.